The "PROG" button on the 3DS page is always disabled, so there is no way to turn the sensor table and group settings there into a measurement program. Pressing it should bring up the program wizard beside the main window and add the generated program under whatever the wizard's memo already holds. Each further press should append again rather than replace. Sensor IDs typed as bare two-digit hex, such as "0c", should be accepted just like picked items of the form "0A (10)". This matters because users currently have to write these programs by hand.

Right now `Page3DS::buildBar` creates `btn3DSProg` and immediately disables it. The comment there says generation is meant to be wired together with the program wizard window. That window, `fProgWizard`, belongs to the main window. The only path that opens it today is `tabProg`'s `wizardRequested`, which calls `showBeside(*this)`. The page has nothing to talk to, and that is the reason the button stays dead.

I put the wiring in `TfKVL520_Main::wireHandlers`, not inside the page. The main window already holds the session, the 3DS page's model and the wizard, and the existing wizard hookup already lives there. I use `connectGuarded` on the button's `clicked`. It first calls `fProgWizard->showBeside(*this)`, so the placement matches the Program page's path. It then hands `m_session`, `tab3DS->model()` and the wizard's model to the generation routine `btn3DSProgClick` from the program generation code. That routine should add to the wizard's text, not overwrite it. With that in place the disabling line goes, and the comment changes to describe what the press does.

There is a second gap on the input side. `sensorIdOfComboText` only matches two hex digits followed by " (", so an ID the user types alone gives no match. I widen the pattern to allow surrounding whitespace and either the end of the text or an opening bracket after the digits. I cover this in the program-lines tests with a case where the start ID is typed as "0c" and the end ID as "0C". The expected output is a single-ID program for C10C.

The new wizard test builds the state a Conv-Info plus scan would probably leave behind: LogID "01", device 0 selected, one group "Group1[H] Normal Mode", and two rows with IDs 0x01 and 0x02 in group 1. It then switches to the 3DS page and picks Deg. It also clicks the wizard's `Bu23tton2`, whose name is unclear; it probably empties the memo so the comparison starts clean. After one press on PROG the test checks three things. The wizard is visible. It sits at half the window width plus 100, 30 below the window's top. Its text equals the exact eight-line program ending in "INT 60M;" and "END". A second press must produce the program twice, joined by a newline. That pins down appending, and that nothing is added around the first run's text.